An exit() on a thread other than the window's is not reliably contained. Before the main window exists, for example during the splash screen or settings setup, or after the run has let go of it, exit() runs the normal teardown. That teardown can destroy Qt's registries while Qt's own threads, such as the network's with a request out, still use them, so the process crashes or hangs. Once the window's thread takes over, the wait has no overall bound. From startup to the end of the process, any exit() should keep what can be kept and end the process within a fixed time.

Today `ExitSave`'s constructor registers `SaveOnExit` with `sys::RunFirstAtExit` once, through a static. Until the window is built, nothing intercepts exit(), so an exit() during `InitResources`, the splash or `ProtectSettingsFile` goes through the full teardown. On a foreign thread, `SaveOnExit` calls `ExitHandOver::Wait` and then returns. `Wait` itself returns early when the stage is `kNoWindow`, and `Close` sets that stage. After the run closes the hand-over, an exit() elsewhere therefore tears everything down again. Otherwise `Wait` waits up to `kTakeWithin` for the window's thread to leave `kWindowStands`. After that it waits forever for the save, so a slow or stuck save keeps the process alive with no limit.

My plan is to make the hand-over own exit() for the whole run. A free function, `HandExitsOver`, calls `sys::RunFirstAtExit(ExitSave::SaveOnExit)`. It runs in `run` just before `InitResources`, again just before the window is constructed, and again in the `ExitSave` constructor, replacing the static guard. The repeated calls are deliberate. Qt registers at-exit work of its own while resources load and while the window is built, and ours has to run ahead of that teardown. Calling again after each such phase probably moves ours back to the front, though I need to confirm that `RunFirstAtExit` reorders rather than duplicates. `SaveOnExit` becomes public so the free function can reach it.

`Wait` has to stop returning. If the window has not stood up yet (`kStarting`), it ends the process at once with an empty `Ending` and exit()'s status. If the ending is already over (`kEnded`), it ends with that ending. Otherwise it wakes the window's thread and waits until one deadline, taken on entry, then prints the lost line and calls `_Exit(kWorkspaceLostExitCode)`. A single deadline bounds the whole span, both answering the event and saving, which is why `kTakeWithin` becomes `kHandOverBound`. `Begin` no longer needs to notify, since nobody waits for that stage change anymore. `Close` stops resetting to `kNoWindow` and marks a run that unwound without an ending as `kEnded`. A later exit() then ends the process and leaves the file as it was. Because `Wait` never returns, the window-only code in `SaveOnExit` is reached only on the window's thread, and the early return can go.

A thread stuck in exit() creates a second problem. Anything that later joins that thread would deadlock. `Wait` therefore calls `sys::NoteExitOnThisThread` first, and `OrderedJobs` learns to detach such a thread. Its `Wait` runs the jobs that thread left, and a `Give` afterwards runs the job on the caller's thread. `StopSoon` and `Busy` let a stopped fixture-file read be abandoned instead of waited for.

That leads to the end of `run`. After `EndRun`, if the workspace model's file read is still letting go of what it built (`FileReadStillEnding`), I end the process through `ExitHandOver::EndProcess` with the code and `ChangesDiscarded()`, rather than let `window.reset()` block on it.

Tests should pin down several cases. An exit() from another thread before the window exists ends the process with exit()'s status. One after `Close` does the same without running Qt's teardown. One while the window stands ends with the lost code once the bound passes, if the save never finishes. For `OrderedJobs`, a job that notes exit and never returns leaves its remaining jobs to the waiter, in order and on the waiter's thread. `StopSoon` drops queued jobs without waiting, while `Busy` stays true until the running job finishes.